The Stats binding's layout does not match what the project's formatter produces. The continuation lines of the class docstring and of the first read-only property are misaligned. Bring them into formatter-consistent layout so later edits to the binding carry no whitespace noise.

The binding for `Run`, exposed to Python as `qzws.Stats`, works as intended. Its docstring continuation lines sit one indent short of the opening parenthesis of `py::class_<Run> run(m, "Stats",`. The arguments of the first `def_property_readonly` call, for `total_bytes_transferred`, are indented by a different amount than the formatter gives them. Nothing about behaviour is wrong. It is purely layout, probably left behind when the declaration was renamed or moved, because the formatter aligns continuation lines to the open paren.

I only reflow whitespace. The docstring text, property names, lambdas and docs stay identical, as do `__module__` and the following `total_bytes` property. I do not hand-tune the other chained calls. Rerunning the formatter over the file is the cleaner fix, since it also keeps this file consistent with the client-binding file I'm reworking alongside it. No test should change. The existing Python tests of `Stats` attributes and docstrings should pass untouched, and a format check should come out clean.